A transition-unit conversion run from a different working directory, between sentence conversions, can disturb the scratch file that the engine watches for the sentence path. It may write into the sentence's held file or leave a stray file behind. Each conversion should touch only the scratch file of its own directory and clean up after itself. The next sentence conversion should then write the correct file.

Today ConvertToTransitionUnits calls engine.NoticeFileChanges() and then writes the split runs through engine.scratch_run_file. That path relies on the watch that sentence conversions set up. When the working directory changes between conversions, the relative scratch path no longer names the file being watched, and the watch may not have reported the switch yet. So the write can land in the held file from the earlier directory. The transition conversion creates and removes its scratch file every time anyway, so watching it makes no sense. I'll have it call scratch_run_file.RecheckFile(watched=false) instead, which checks the file's identity on every write, and leave re-watching to the engine's next conversion. Separately, PathWatch::AddWatch can register the same directory twice because both languages' paths share directories. I'll store the path in each Interest and return early when a matching path and name are already registered. Disarm and Concerns then need the new three-field struct.

The new test runs two sentences and then a transition in "elsewhere". It checks that no tmp.txt is left there and that the original file still reads "world \n". After that comes a transition back in the start directory that leaves no file behind, and a sentence that writes "hello \n".